With no batch request (no solve, test or bench), the engine just prints its help text and quits. It should instead run the interactive protocol the user selects and play or analyse from standard input. If that protocol is not available in this build, it should say so and exit with a failure status. Interactive use is the normal way to run the engine.

Today `main` sets up the options, evaluation and levels, then calls `main_run_batch`. When that returns false it calls `usage()` and always returns 0, so a user who starts the engine without batch arguments never reaches a protocol. The UI layer now exists. `ui_select` wires init, loop and free by name, and for now only "vexo" is known. `ui_start_input` runs a detached reader thread that turns stdin lines into events. So `main` should build a UI for `request.ui_type` and drive it. If selection fails, it prints a message naming the protocol and returns EXIT_FAILURE. I also let `main` carry a status instead of a fixed 0, which fits `obf_test` now returning false on a bad file.

Ordering matters. The event queue is initialised before `ui->init`. Input starts only after init, so an immediate "stop" finds a search to stop. Teardown is the tricky part. The reader is detached and may still be blocked in `string_read_line` when the loop ends. If I free the event queue and the UI while it is blocked, it could touch freed memory. So I free them only when `input_done` is set and otherwise let process exit reclaim them. The reader writes that flag without a visible lock, which probably needs a look. Tests should check that an unknown protocol gives a non-zero exit, that an immediate "stop" or "quit" works, and that EOF on stdin ends the loop cleanly.